Importing a single bar list from the steel set-up into the quantity sheet puts its bars under no element type. The same list imported as part of its folder comes under its element-type heading. The two imports should agree, so that the summary counts a single list's bars under the right type.

Right now barListSourcesOf works out each path's element type inline. It takes the parent folder's name when that folder sits at depth 2 in the building, and an empty string otherwise. Only the folder import can reach that rule. The single-list import in the view calls quantityRowsOf and hands the rows straight to importRows, with no heading. I pull the rule out into elementTypeOfList(path) and declare it in the header, so the view can ask for one path's type. barListSourcesOf then just calls it per path and behaves exactly as before.

I could copy the depth check into the view, but then the two imports could drift apart. The heading construction gets a similar treatment: it becomes a shared static in the table that returns the rows unchanged when the type is empty or there are no rows. A test should pin down that a list directly in an element-type folder gets its type. It should also check that a list elsewhere gets an empty type.